The host's dispatch header and its companions are formatted by hand, so their layout drifts. Include order varies: the own header sits after system headers in one file and before them in another. The command-name table is not aligned into columns, and the trailing comments on the inline bodies do not line up. Bring these files to one consistent, formatter-driven layout without changing behaviour, so that later diffs show only real changes.

The header lists the twelve names in `HOST_COMMANDS`, split across two rows. The padding between entries is uneven, so the columns do not line up. The `InlineBody` members of `CommandBodies` carry comments naming their argument key, such as `path` or `url`, and these comments are not aligned. `app/application.h` comes after the standard library includes, while the dispatch source and its test each put `app/dispatch.h` first. The sibling files also have compressed enum lists, one-line switch cases, very long lines and `public:` labels at column zero. I want to apply the project's formatter style everywhere and not patch spacing by hand. The style I'm applying puts each file's main header first, set apart by a blank line in the header and the dispatch source but not in the test, indents access labels by two spaces, wraps long lines, and aligns columns and trailing comments.

The formatting must not change anything else. The array keeps its size of 12 with the same names in the same order, so the matching and "unknown command" behaviour stay as they are. Each struct member keeps its name, type and comment text, and only whitespace and line breaks move. Moving `app/application.h` above the standard headers could expose a header that does not include everything it uses, so I'll rebuild to check. The existing dispatch tests, such as `NamesMatchExactly`, should pass unchanged, and no new test is needed.